The data folder's lock file is supposed to be readable and writable by its owner only, like every other file in the folder. Today it is created with whatever permissions the umask leaves, or keeps the mode it already had if the file existed. It should always end up owner-only. Separately, NotSavedText has a redundant busy-folder branch that should be tidied away.

TDataFolderLock opens the lock file with open(), passing O_CREAT and OwnerOnlyMode. That mode only applies when the file is newly created, and even then the umask can clear bits from it. A lock file that is already there keeps whatever mode it had. So the lock file can differ from the rest of the folder, which should be owner-only. I'll call fchmod on the descriptor once Fd is valid. Doing it on the descriptor rather than the path means I change exactly the file I opened, which O_NOFOLLOW has already kept from being a symlink. If the open fails, the existing EACCES/EROFS/EPERM fallback still runs and the fchmod is skipped. I'll leave the fchmod's return value unchecked, so a file owned by someone else keeps its mode and the lock is still taken. Whether that fallback path should also tighten the mode probably needs a look.

In NotSavedText, the EDataFolderBusy branch returns the same text as the general branch, so I'm removing it. A test should set a permissive umask, take the lock, and check that the file's mode equals OwnerOnlyMode. It should do the same with a pre-existing file that has a wider mode.